Before a sync asks the server anything, it checks whether the local files are unchanged, and for that it parses the whole data file. The check should look at the files' bytes as they stand on disk. A data file that was read only in part, because of a long tail or a damaged end, should never count as unchanged.

Today LocalFingerprint takes a TDataImage pointer. It hashes the image's FileSize and then its Bytes, so NothingChanged must run LoadDataImage on the data file just to compare. That parse is wasted work in the common case where nothing changed. The digest is also tied to how the image was read. When an image holds less than the file, the size and the hashed bytes no longer describe the same thing, so two different files can probably fingerprint alike. I want LocalFingerprint to take the raw bytes as an optional QByteArray, just like the rule and UID files. Then the header no longer needs the datafile include. For each of the three files the loop hashes the size, with -1 for a missing file, followed by the bytes. NothingChanged then reads the bytes with FileBytes.

An image read whole holds exactly the file's bytes, so FingerprintWith can pass image->Bytes(). For an image with HasLongTail it returns an empty fingerprint, which cannot match. NothingChanged already rejects an empty head.Fingerprint. ApplyLocal, however, needs an explicit check that FFingerprint is not empty before it treats the files as read. The test should pass plain byte arrays. It should add cases for an empty data file and for a byte moved from the end of the data file to the front of the rule file, and every case must give a distinct digest.